The virtual host's label in the tree is built by trimming the raw tag parameters and stripping every double quote. For quoted or unusual <VirtualHost> addresses and ServerName values, that can show a name other than the one Apache actually reads. The label should show the address or server name as Apache reads it.

Right now VirtualHostNodeText takes tag->GetParamList() and trims it. If that text is "*", it uses the ServerName's first parameter instead. At the end it erases every '"' character and trims again. Erasing quotes by hand is wrong in several ways. It removes quotes that sit inside a value. It never handles backslash escapes. It also treats a quoted "*" differently from a bare one only by accident. Other places already read tags through ReadSectionTag, so I want the tag's words read the same way, joined with ListWords. For the ServerName, I want UnquotedParameter followed by Trim. With both values parsed, the blanket quote erasure at the end can go.

One edge case matters most. The "*" check now compares against the words as parsed, so a quoted "*" probably now counts as the wildcard too. An empty ServerName still leaves the text as it was. I need to include model/SectionTag.h. Tests should check a quoted address, a "*" host with a quoted ServerName, a "*" host with no ServerName, and a value that contains an escaped quote.